Several test files each keep their own copy of the same small helpers: one that reads a whole file into a string, one that fills a flight slot with a sample flight, and one that lists a flight's stored fields for comparison. The workstation's "working a flight" test has its own file reader and sample-flight filler. The copies have drifted: the sample flights differ from file to file, and the field lists differ in order and length. I want one shared version of each, used by every test, so a fix or a new field only has to be made once.

In this test file, `ReadFile` opens a path in binary mode, streams it through a `std::stringstream` and returns the text. It is used to check the saved `skua.dat`: an empty save should give exactly "\r\n", and a save after answering Yes on close should contain "ABC123||". The fixture's `Put` fills only the callsign and the waypoint, time, level and Mach fields of a slot. The position-report, session-command, open-flight and session-file tests have near-identical copies. Some set more fields, and they disagree on values such as `Fplan` and `Track`. Two `StoredFields` copies agree on order, while the position-report `Fields` puts `Inbound` last and leaves out the handoff fields.

I'll move these into the test support folder beside `temp_folder.h`: `file_contents.h` with `test::FileContents`, and `sample_flight.h` with `test::PutSampleFlight` (it returns the slot, so the fixtures that return `FlightSlot&` pass it straight through) and `test::StoredFields`. Here `Put` becomes a one-line call on `ws.flights()`, both file reads switch to `test::FileContents`, and `<sstream>` goes. `<fstream>` stays until I check whether anything else here still needs it.

The shared sample probably sets more fields than this file's `Put` did. So I need to re-check that the assertions here do not depend on the missing fields, especially the "ABC123||" search in the saved session. Where the position-report test used `Fields`, the shared `StoredFields` compares more fields in a different order. A comparison of two slots should still hold either way, but I should confirm it. The binary read must stay binary, or the "\r\n" check would break. No new test is needed: the existing tests running green on the shared helpers is the check.